When a survey runs with the presence probe, every detector that turns out to be present costs one request more than its read. The probe asks the number first, and only then does the parameter read send its own requests. A present detector should be asked no more than its read needs. An absent number should still be judged silent within the probe's usual tries and wait, and get the same "no answer" message. Damaged or partial replies must still never be taken for silence. On busy lines with many detectors, the extra round trip per detector adds up.

Today `DetectorWork::present()` calls `PresenceProbe::ask` before anything else whenever the run has a probe. `ask` resets `tries_` to 0 and sends its own group-1 read in `tryOnce` until something answers or the tries run out. Only after an answer does the parameter read start and send its three requests. A present detector therefore sees one probe request plus three read requests. An absent one sees only the probe's tries. The probe's request carries no information the read's first request would not also give, so it is pure overhead for every present number.

My plan is to let the read's first request stand as the probe's first try. `present()` will no longer ask. It only marks that the next parameter read is probed. `readParameters` then routes that one read through a probed variant. That variant installs a watcher object, a `FirstReplyWatch`, for the duration of the read. The watcher chains onto `f.link.frameWatch`, keeping and restoring whatever was there. On the first frame sent to the box, it records the send time and the current `bytesFromBox`, and starts a timer at `ProbeSchedule::kPollMs` that looks at the driver's queued count. Bytes count as arrived if they are queued or already taken by the read's own polling, hence the delta on `bytesFromBox`. Any byte sets "heard". Five or more bytes count as a whole reply, and the elapsed time is fed to the probe through a new `heard()`. `tryOnce` will use the same method, so both paths keep one ring of answer times.

I considered simply letting the read run and treating its own time-out as silence. That would make each absent number wait the reply watchdog's whole wait instead of the probe's short one, which defeats the probe. So the stop condition passed to `RunStep` also asks the watcher `cutOnSilence()`. It returns true only when nothing at all was heard, the probe's `waitUs()` has passed since the send, and an exchange is still running. The cut then acts as the stop key does. It sets `keyPressed` and calls `Timer3_Timer` at once instead of waiting for the stop watch's next tick. Because the user did not stop anything, it then blanks the message line. It also resets `unansweredSinceUs`, as the probe's own silent try leaves no reply held to be coming. `operate` returns false without an outcome when the watch cut the read.

After a cut, the probe's `ask` continues with a new `triesMade` argument of 1, so the tries already spent count toward the limit and the absent message reports the true count. If the probe then hears an answer, the read is done once more. A present detector that answers the first request never reaches `ask`. `ask` keeps its default of 0 for other callers.

Some edge cases need care. The watcher seeds the probe from `f.x.replyTimeUs` when no answer time is known yet, as `ask` already does. A partial reply marks the number heard, so it is never cut as silent. If the driver status call fails, `look` does nothing. The destructor stops the timer only if one was started. Any first-try outcome other than the cut returns the read's values untouched, so `ReadUntilSettled` and its agreement logic see nothing new.

The survey test over numbers 299 to 306 should count frames sent to the box through `frameWatch`. Two present detectors should cost exactly three requests each, and the six absent numbers `kTries` each, for a total of 2×3 + 6×kTries. The existing checks on absence and on the retry waiting the whole watchdog time should still hold.